Today SUScheduledCheckInterval is accepted however large it is, as long as it is positive. A huge value, such as the largest 64-bit integer, is taken as is, and scheduling the next check could then overflow the time arithmetic. Such values should be rejected at configuration load with a clear error that states the largest allowed interval.

AppConfiguration::read already rejects a SUScheduledCheckInterval that is zero or negative, using BundleInfo::badValue. Any positive value goes straight into std::chrono::seconds. Adding that many seconds to a time point when scheduling can overflow, and a value that large would never lead to a check anyway. I would rather reject it here, at the point of parsing, than clamp it later in the scheduler. Clamping would quietly change what the bundle says. A load error names the key and tells the author what went wrong.

The bound is ten years, 10 × 365 × 24 × 3600 = 315360000 seconds, held in a qint64 constexpr. The comparison is strict, so exactly ten years is still accepted. The message states the limit in seconds and also says "ten years". A test row should feed 9223372036854775807 and expect the exact text "must be at most 315360000 seconds (ten years)." Accepting the boundary value itself is probably worth a test too.